The file-system interface used for loading pictures and writing scenes reports failures through std::error_code and hands results back through out-parameters. This doesn't match how the rest of the code reports errors, and it leaves callers reading a count or file handle whose value on failure depends on each implementation. I want each file operation to return either its value or an error in the project's own error type. A non-regular file should get a clear error of its own. The contract for partial writes should say plainly what a caller can and cannot know.

Today every `OpenFile` method returns a `std::error_code`, and those with a result pass it back by reference. `length` fills a byte count, `readAt` fills `got`, `writeAt` fills `put`, and `FileLayer::open` fills a `unique_ptr`. Every implementation has to remember to reset the out-parameter before it might fail. The header comment promises that `put` counts bytes written before the write stopped, "with or without an error". `SystemFile::length` maps a non-regular file to `errc::invalid_seek`, which says nothing useful. Callers and the test doubles (`MemoryFile`, the fault-injecting `FaultyFiles`) carry the same pattern.

I'll move the interface onto `Result<T>` and `Status` from shell/error.h. `length`, `readAt` and `writeAt` return their counts, `open` returns the file, and `flush` and `close` return `Status`. A failed call then has no value to misread, and file errors flow through the same type the logic already uses. I could keep `error_code` and just add the project error at the call sites, but then every caller would still translate and still juggle out-parameters. It is better to do it once at the boundary: `lastError` becomes `systemError(errno)`, and a non-regular file gets `ErrorCode::NotRegularFile`. The header comment also stops naming the BMP loader and scene writer, since other logic uses it too.

The awkward edge is a write that takes part of a block and then fails, such as a full disk. A `Result<std::size_t>` can carry a count or an error, not both. So the contract changes: `writeAt` returns how many bytes the system took, possibly fewer than asked (full disk, file-size limit). After an error, how much of the block reached the file is unknown. The scene writer probably already verifies by reading back, but its error path needs a look so it no longer relies on a partial count on failure. `readAt` still returns fewer than asked only at end of file, and zero past it. On Windows, platform.cpp keeps using `std::min` next to windows.h, so that include needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN`.

Everything that implements or calls these methods has to change as well. That includes platform.cpp for both platforms, `MemoryFile` and `MemoryFileLayer`, `FaultyFiles`, and the loader and writer. Tests should pin down several cases. Opening a missing or refused file yields an error. Reading at or past the end returns zero. A short write returns a smaller count without error. An injected full disk surfaces as a `NoSpace` error. Failures in `flush` and `close` still reach the caller. `length` on a directory or other non-regular file returns an error rather than a size.